After an undo finishes, the visual log window gives no sign that what it now shows is the result of an undo, or how that undo went. Under the Normal/Simulate marker it should say so in a short line, and that line should disappear once a fresh run starts.

Today the window's column holds the Normal/Simulate marker label and a hidden checkbox, and MarkerChanged only repaints the marker text, palette and checkbox from the log's mode. The undo paths call log_.Flush and the end hook, but nothing tells the user that the entries on screen come from an undo rather than a regular run. The log is going to keep a note string, set by the undo code from UndoSummaryText and cleared in BeginRun, and SetNote will call the view's MarkerChanged.

So I'm adding a centered, word-wrapped label under the marker, named after the layout number as the other stat labels are. I'm refreshing it in MarkerChanged rather than through a separate view callback, because the marker path already fires on every mode change. The label is hidden when the note is empty, so a normal run keeps the same look as today. A test should check that after an undo the label shows the summary text, and that after BeginRun it is empty and hidden.